Several of the transfer-related test files and the transfer problem texts are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and streamed test rows and chained calls are wrapped by hand and inconsistently. Every file should match the formatter's output with no change in behaviour, so that a formatting check passes and future diffs carry only real edits.

In this test file, two spots break from the formatter's style. In blocks_data, the "start 9, five masses" row is wrapped by hand, with continuation lines aligned under the first stream operator. In namesThatDoNotFitRefuseIt, the QCOMPARE holding the long "Mass \"Nineteen characters\"..." literal runs past the column limit. The fix is to rewrap them as the formatter would. The data row moves to a break right after newRow(...), with the values on indented continuation lines, which matches the "start 1, layers 2, 0, 11" row just above. For the QCOMPARE, the line breaks right after the opening parenthesis so the long QStringLiteral can fit. The neighbouring QCOMPAREs already fit and stay as they are.

Nothing semantic moves. The values, their order, and the expected strings are exactly as before, so the test data and assertions are unchanged. The same reflow applies in the sibling test files: newRow chains, .arg chains, the lambda argument, and the ternary. It also applies to the TextPair constants in the problem-text source, which are reindented only and keep their literal text. No new test is needed. The check is that the suite compiles and passes as before and that running the formatter over these files leaves nothing more to change.